On a fresh installation, KORVA does not open, because no database exists yet. The user has to run the database tool's create command by hand first. The first start should make the default database itself, with schema and reference data. It should never touch a database the user has named, and if creation fails it should say why.

Today the installation settings only find a database. databasePath() falls back to the default KORVA.GDB in the data folder, and configure() points the connection at it, but nothing ever makes the file. A first start therefore ends in the "no database" message. The program opens no attachment of its own that could create a file, so I will have korva-db from the program's own folder run "create" on that path and wait for it. I will not build the schema in-process. The wait gets a generous limit, because the reference data take time. On failure, the tool's stderr, without its "korva-db: " prefix, goes into a message for the user.

The create must stay narrow. If KORVA_DATABASE or korva.conf names any database, even the default path, nothing is made. The same holds if korva.conf may not be used (SettingsError), because then the start's own message says what is wrong. Anything at the path, including a dangling link, also blocks creation. The start-up code remembers a failure and puts it in front of the open-failure message only while the database is still missing. A data-driven test should pin each of these cases.